The rule for what counts as a number, [sign] digits [. digits] [e [sign] digits], is written out twice: once where val() reads the leading number of an answer, and again in the strict check on the place-of-work answer. The two copies can drift apart without anyone noticing. There should be one shared definition of that grammar for every subsystem, with no change to which answers are accepted or to the values read.

Today val() strips blanks, scans for the longest leading number, copies that prefix with substr and hands it to strtod_l. The strict check in the other file runs its own scanner with a skipDigits lambda and a private isDigit, and rejects the text unless that scan covers all of it. I want the scan defined once, as a function in the numeric helpers header that returns the length of the leading number, or 0 when the text does not start with one. val() then only needs to cut its blank-free copy down to that length, resizing in place instead of copying. strictNumber() becomes a comparison of that length with the size of the trimmed body, followed by val(). I return a length, not a bool or a parsed value, because val() needs the prefix end and the strict check needs to compare it with the full size.

The edge cases have to stay as they are. A bare sign or a lone "." has no digits, so the length is 0. In "1e" and "1e+" the exponent is dropped and the length stops before the "e", so val() still gives 1, and the strict check still rejects them because the length falls short of the body. Inner blanks such as "1 2" still fail the strict check, because the scan stops at the blank. The header needs <cstddef>, and the duplicate isDigit in the other file goes away. Tests should pin these cases down, along with a trimmed " -1.5e3 " passing and overflow still raising 6.